The device and tool configuration readers repeat the same code: each checks the root element and then separately refuses an empty root, and each has its own loop that reads and adds settings. The two copies can drift apart. Both readers should share one root check and one settings loop, and their results and error texts should stay the same.

Today CDeviceConfigXML::ParseDocument and CToolConfigXML::ParseDocument each call CheckRootElement, then test m_pRoot.first_child() and call ReportNoChildItems (-1002, naming the file). Their ParseSettings bodies are identical loops over GetChildElements that reuse one CProductSetting and add each setting with AddObjectByName. I will fold the empty-root test into a protected CheckRootHasChildItems in CXMLLib. It runs CheckRootElement first and returns that result when it fails or when the root has children. Only otherwise does it build the no-child message, so the order of checks stays as it was.

For the settings loop I will write a free AddParsedSettings that takes the per-reader ParseSetting as a std::function. A shared base member would not suit, because the ParseSetting functions live in the derived readers. The free function has to call GetChildElements, so that moves to public. The header needs <functional>. Tests should cover a root without children (-1002 and the file name in the message), a failing root check passing its result through, and a duplicate setting name stopping the loop with its error.